In Preferences, the automatic-updates checkbox vanishes completely when the app runs without its own updater, for example in a package-managed install. Users just see a missing option with no explanation. It should stay visible but unavailable and say why, the way the "Check for Updates…" menu item does.

Right now the PreferencesWindow constructor calls setVisible on automaticUpdatesCheckbox_, so whether the checkbox appears depends entirely on updater_ being non-null. When there is no updater the row just disappears. The layout then looks different between builds, and nothing tells the user that updates are handled elsewhere. The comment I'm adding points out that the menu's "Check for Updates…" item is already shown but unavailable in this case. Keeping the checkbox visible but disabled matches that. A tooltip reading "Updates come from your system's package manager." gives the reason.

I leave the checkbox visible in every case. When updater_ is null I disable it and set the tooltip, and I leave it untouched when an updater exists. Any binding of the checkbox to a preference still needs a look, probably further down in the constructor, to make sure a disabled control can't write a value. The tooltip is wrapped in tr() so it can be translated. A test should build the window with a null updater and check that the checkbox is visible, disabled and has the tooltip. With an updater present it should be enabled and have no tooltip.